The picture file lists in the combo boxes show files in whatever order the folder returns them. That is hard to scan. They should be sorted by name the way a file manager sorts them: numbers by value, so "2" comes before "10", letters without regard to case, and Chinese names placed sensibly.

Today ListFileNames walks the folder with QDirIterator and appends each file name in the order the iterator gives. That order is the file system's own, so ListFilesToCombo fills the combo in an arbitrary order. A plain string sort would put "10" before "2" and "B" before "a", which is not what users see in a file manager. So I sort the names with a QCollator built on the user's locale, with numeric mode on and case sensitivity off.

One edge case is the C locale. It is what tests and bare environments probably run with, and it does not give that order. In that case I fall back to an English collator as a neutral root order. The test creates files named b.png, 10.jpg, 一等奖.jpg, A.png and 2.jpg, and pins the order 2, 10, A, b, then the Chinese name last.